Messages arriving through TMessageWindow give the receiver the code, the payload and whether the message was sent or posted, but nothing about which process sent them. Handlers that need to act on the sender, such as bringing its window forward or logging who asked for something, have no way to find it out. Each delivered message should carry the process ID of the peer that sent it, as known when that peer connected.

Right now peerIsOwnUser reads the peer's credentials with getsockopt and SO_PEERCRED, compares cred.uid with geteuid, and then drops the whole struct. So the pid is already fetched once per accepted connection and simply thrown away. The cleanest fix is to hand it back through an optional out-parameter that defaults to nullptr. Existing callers stay as they are, and a second getsockopt call is avoided. The pid is written whenever getsockopt succeeds with the full struct length, even when the uid check then fails. In acceptConnections that case closes the fd and the value is discarded, so this is harmless.

I keep the pid on the Connection as peerPid, set right after accept, and copy it into each message in handleFrames next to Sent. The other way would be to query SO_PEERCRED again for every frame. But the credentials are fixed at connect time anyway, so doing it per frame only costs syscalls. The comment on peerPid should say it records the process "as it connected", because a peer that forks and hands the fd to a child keeps reporting the original pid. The default of 0 means "unknown".

The message struct also needs a SenderPid field, probably defaulting to 0, and any other place that builds messages should be checked so the field never goes out uninitialised. For a test, I would connect from a child process (or from the test itself) and assert that the dispatched message's SenderPid matches the connecting process's pid. Every frame on that connection should carry the same value.